The tools window describes each file choice several times over. The choice tables repeat the button id, the edit field's name and id, the remembered variable's name as a string and an ini key. Separate hand-kept lists name the file fields to reset, the bounds fields and the number fields. Lookups are by string, and an unknown name quietly falls back to a dummy. A typo or a renamed control breaks a choice without any error. Each fact about a field should live in one place, and the compiler should catch a wrong file member.

Today every entry in ntv2DateiFelder and zielDateiFelder carries many things. It holds the button name, a numeric button id, the edit control's name and id, the name of the window variable as text ("_cDateiAnalyse" and so on), the pointer into ProgramState, an ini key string, and then the filter, index and flag data. The window keeps fourteen std::string members. It resolves them through dateiVariable(name), which returns "" for an unknown name, by way of _cDummy. dateiWahl is keyed by the button name string and looks its entry up again. Elsewhere, dateiFelderReset, grenzenFelderReset and nummerFelder list control names that the form description surely already knows. istBildKnopf and istGrenzenFeld ask by name what kind a control is.

The root problem is duplication joined by strings. The edit names and ids in the choice table copy the form layout. The variable-name string copies the member name. A mismatch anywhere does not fail to compile. It just writes into the dummy or finds no control. I want the form field table to be the one place that knows names, ids and kinds. I want the choice tables to point at the file member directly with a member pointer.

So I move the fourteen file strings into a separate struct, GewaehlteDateien, and let DtaCalcTools inherit from it. Each table entry then keeps only the button name, &G::_cDateiX, &P::gcPfadX and the dialog parameters. The edit control comes from the form data through dateiFormFeld(member). The constructor uses that to fill _aDateiFelder for Analyse, Gitter and Poly, and it checks for a null return instead of trusting three literals. dateiWahl takes the DateiFeld itself. wahlUmgebung takes the feld plus the edit it found. In befehle, one loop over both tables registers each cMethode with a lambda that captures the entry by reference. That is fine because both vectors are function-local statics that live for the whole program. The ini key now has to come from somewhere else, probably the form table or the ProgramState member. That still needs a look, so the stored paths keep their keys. I could have kept the string-keyed dateiVariable and only checked it, but a member pointer rules out the error entirely and makes _cDummy pointless.

In the same spirit, DtaCalcTools_VO records each control's FormArt in _aArten, in the same order as _aControls and _aNamen. sprache() then tests _aArten[i] for GrenzenFeld, BildKnopf and IconKnopf instead of asking by name. The number fields get their "1" by walking formFelder() for FeldArt::Nummer. The three hand-kept name lists can go, and the header needs formFelder.h, toolsForm.h and set.

Edge cases: _aArten must be pushed in the same place as _aControls, or the indexes drift. The reset of file and bounds fields must still reach all fourteen file edits and all four bounds edits now that the name lists are gone, so whatever replaces them must read kinds from the form data. Destroy also clears _aGeaendert now. The butStart override becomes menueStart, and the split starte(op, offen) must keep the registry-search order the comment describes.

Tests should pin a few things. Every table entry's member maps through dateiFormFeld to an existing control. Choosing a file via each button writes exactly its own member and ProgramState path. The number edits start at "1". Language switching still replaces zero-valued bounds text and leaves picture and icon buttons without captions.